Replays recorded on a player's own level need a stable way to say which level they belong to. That identity must depend only on the map, so renaming a level or changing its author keeps old recordings playable. It must also not drift unnoticed, because a change would make every existing recording refuse to load.

Today the reader turns a level file into the game's grid plus its headers, the title, author, size and the last field. The first test checks that the map sits top-left in a walled grid of width customW. Nothing yet gives a level an identity that a replay could store. I'm adding a levelDigest that a replay keeps and compares against the level it is loaded with. It hashes the map only, not the title or author, so editing a level's name doesn't orphan recordings. Since the map is laid into a padded, walled grid, the digest probably covers that whole grid. That is deterministic, but any change to the padding or the hash would shift it.

That is why the test pins a literal value for the fixed level, 0x19e9d580bf8becab. A silent change there is exactly the failure that breaks every saved replay. The test then reads `small` again into the same level and expects the same value. That input probably carries the same map under different headers, which shows headers don't feed the digest. The file's opening comment should also mention the digest.